Devices using the DeviceNet master protocol cannot be fully compiled today. Their rule has no fill step, so the DeviceNet tables in the bank are never populated. Type 1 should compile with no missing parts, just as the earliest families (8 and 24) already do.

The rules() table maps each CompileRule to a display name, an optional fill function and the bank sections it owns. CANopen and PROFIBUS point at their rule classes' fill functions. DeviceNetMaster claims BankSection::DeviceNetTables but has a null fill function. That likely makes Compiler::missingParts report it, and the section stays empty. I am writing a DeviceNetCompileRule with a static fill in the same style as CanopenCompileRule and ProfibusCompileRule. I will include its header alongside the others and register its fill in the DeviceNetMaster row. I leave the slave row alone, since it owns no sections, and I keep the section list as it is. A switch inside the compiler would have been the other route, but the per-protocol rule classes are the pattern the table already sets.

For the test, I am extending the existing "first families compile" check to loop over types 8, 24 and 1. I am also moving it to QVERIFY2 with the type number as the message, so a failure names which family has missing parts. I still need to confirm that type 1 really selects the DeviceNet master rule and has no other rule left unfilled.